Submitting a print job copies the whole payload text, including a raster that can be megabytes of Base64, into the parsed request. The request reader should take those texts out of the incoming JSON without copying them, so large submissions do not double their memory use.

Right now read_submit_request and read_raster_payload take a const json::Value&. The helper fields_of hands back const pointers to the members, and read_text assigns each string with out = *s, which is a full copy. The Base64 raster is the big one. dispatch has no further use for req.payload after the submit branch, so the copy buys nothing.

I'll change both readers to take json::Value&&. Field becomes a mutable pointer, fields_of works on a non-const value, read_text moves the string out, and dispatch passes std::move(req.payload), which means dispatch now needs a non-const Request&. Callers of dispatch probably need a look for constness. The header comment has to say that the payload is left unspecified afterwards. When fields_of returns nullopt, nothing has been moved yet, so a request that does not fit still fails with the same BAD_REQUEST. A test should check that the decoded request still matches for both the object form and the array form, and that rejection still gives the protocol error.